The Status column of the monitors list can still cut a state text such as "Stopped - Warnings", even though the column is meant to fit every state whole. This happens at some window widths and with some fonts. The existing test misses it because it checks only four states, at fixed widths, with a measure that drops fractions of a pixel. The test should cover every state text at the window's smallest width and at wider ones, and measure widths the way a cell does. The keyboard test should also pin that Tab never stops on a tool bar separator.

The Status column test currently fills the list with four hand-made rows using raw state and run numbers. It resizes the window to 640, 1024 and 1580 pixels wide at a height of 600. For each row it checks that the text ends in "Warnings" or "Errors" and that its integer horizontalAdvance plus the delegate margins fits the section size. When an item's visual rect is invalid, it compares against 0 instead of failing outright. That leaves three gaps: most state combinations are never tried, 640 may not be the window's real minimum, and a row that is off screen produces a confusing comparison rather than a clear failure.

The root cause sits in how the width is measured. A cell elides a text whose laid-out width exceeds its room, and that width includes any fraction of a pixel. The column sizing in StatusColumnWidth used the integer fontMetrics advance, so a text like "Stopped - Warnings", which is 117.3 pixels in the default font, could come out a pixel short and get an ellipsis. The sizing code now takes the ceiling of QFontMetricsF's advance and names "Stopped - Warnings" as the longest text. The test needs to measure the same way the cell does, or it would agree with the bug.

For the measure I lay the text out with QTextLayout in the view's font, on one very wide line, and read naturalTextWidth. That is closer to what the delegate's elision sees than either fontMetrics API. I compare it to the section size minus the margins, where the margins are twice the focus frame margin plus one, as before. I deliberately avoid reusing QFontMetricsF's advance here, because then the test would mirror the implementation instead of the rendering.

To cover every state, I build the rows from the five run constants from SCA_TezProcessStatus (failed, stopped, idle, running, paused) crossed with warning and error. That gives ten rows, and I assert the view holds that many. The widths become the window's minimumWidth, 1024 and 1580, at minimumHeight. I assert the window really took each width, so a clamp cannot hide the narrowest case. I also assert, through LayoutOf, that the current layout is 0, because the column sizes belong to that layout. An invalid visual rect becomes an assertion failure rather than a silent zero.

To keep the loop from passing on texts that are not the state texts at all, I collect every text and check that "Stopped - Warnings" and "Running - Errors" are among them. The first is the longest and the reason for the fix. The second shows the error texts are rendered too. The tests also need includes for QTextLayout, limits and the process status header.

Separately, the keyboard test walks Tab through the tool bar, side bar, monitors and log. Its loop skipped anything not visible and enabled, which probably let separators slip through unexamined. I want it to pin down that each separator action has a widget, that Tab never visits that widget, and that its focus policy is Qt::NoFocus. It should also pin that there are exactly four separators, while the count of button stops stays at least five and the order before the side bar is unchanged.